The renderer keeps every command of a song in memory until the whole file is read, and only then evaluates operands and plays the tracks. Large songs therefore cost memory in proportion to their full length, and nothing plays until reading ends. A caller should be able to play each track as soon as its text, up to its FINE, has been read, and then drop the commands it no longer needs. The output must match what reading the whole file first produces, and a jump back into text that has been dropped must fail with a clear error.

Today the reader appends every command to `Song::commands`. A label's `at` is an index into that vector, so it stays valid only as long as nothing is ever removed. `evaluate_operands` runs once from `SongReader::finish` over every command. `find_tracks` also starts from `head.at` as a raw index and checks it against `cmds.size()`. All of this assumes that the full command list exists at the end.

To let a caller play a track and then free it, I will separate a command's number from its position in the vector. Every command read gets a running number. `Song::first` is the number of `commands[0]`, and `end()` is `first` plus the size. `define_label` stores `end()` rather than the vector size. A new `let_go` clears the commands and line table and moves `first` to `end()`, so every label keeps its number.

The other option the code invites is to rebase labels on each let-go, subtracting the dropped count. That would mean rewriting every label, and a label pointing into dropped text would end up with a negative or wrong position that looks valid. With fixed numbers, `holds` and `command(n)` can tell which commands are still held. The player can then fail on a jump into dropped text ("jump into a track no longer held") rather than read the wrong command.

Operands must be ready before a track plays, so evaluation becomes incremental. `evaluate_operands` takes a starting number and walks from `from - song.first`. The reader keeps `evaluated`, the number below which operands are already done. When a FINE is added and a callback is set, the reader evaluates from `evaluated` to the end, moves `evaluated` to `end()`, and then calls the callback. Because `evaluated` moves first, a callback that lets go leaves `from - first` at zero for the next call. `finish` evaluates whatever remains after `find_tracks`. The tbs symbol is re-read on every call, which is harmless.

Some edge cases need care. A `.equ`, `.set` or `.global` after a track has played could change what that track's operands would have evaluated to. I count such lines in `definitions` so a caller can notice and fall back to a whole read. `first_label` records the first label defined since `first`, which is probably how a caller tells which labels belong to held text. `find_tracks` now requires the header command to be held, and otherwise gives the existing "does not start with its track count" failure. The track limit moves to the shared `kMaxTracks`, still 16. The callback may throw, which stops reading inside `feed`.

Other code has to follow. The player has to translate numbers to positions. It also sizes its loop bookkeeping per track, since the held commands change between tracks. `may_change_tempo` has to offset by `first`. The file reader now takes a `SongReader` and only reserves room for a whole read. I still need to check that every remaining use of `Label::at` or `Track::start` as a raw index is converted.

Tests should check several things. Streaming with let-go after each FINE must produce output identical to a whole read. A song that jumps into an earlier, dropped track must fail with the new message. A duplicate label must still be reported with its first line, and a missing or dropped header must still be reported. Finally, `definitions` must change when a `.equ` follows a FINE.